The script core is tied to the numeric plans layer. Node classes such as the "@" read and the do-loop call into CScriptNumericPlan directly, so the core cannot be built or run without that layer. The wanted outcome is a core that never includes the plans. The plans should still speed up elements and loops when the runner installs them.

Today the plans reach into the core from the inside. CScriptAtObject::run checks its plan_ first, and CScriptDoObject::run asks CScriptNumericPlan::roomForLoop and calls runCondition and runBody itself. I want the core to know only two small interfaces. The first is an attached run per parse element, held by CScriptParse and reached through runElement. The second is a loop-rounds interface beside CScriptParenthesisObject in this header. It has a condition and a body hook, plus a static make pointer that stays null until a layer sets it. I prefer a null function pointer over a virtual on every node, because the core then pays only one branch when no layer is installed.

In this header, CScriptCall::run still has to go through args.code.runElement so that call arguments get their attached run. It still returns argument->resultIn(args.record), as it did before. This probably relies on the attached run leaving the outcome where resultIn reads it, and that needs a check. Tests should run macros with the layer installed and with it switched off, and the results must match. They should also cover a loop whose groups have no rounds run for them.